The Projection class can only turn longitude and latitude into easting and northing in metres. I also need the reverse: the longitude and latitude of a mesh position, such as a centre given in metres. If PROJ cannot place that point on the earth, I want a clear error that names the coordinates.

Today Projection::project runs the PJ operation held in parts_ in the forward direction. When the result is not finite it throws, and the message carries reason(parts_->context). Nothing runs the other way, so a centre given as x and y in metres cannot be turned into longitude and latitude. The operation is already built and already orders its axes as longitude then latitude, so I will add a const unproject that reuses it with PJ_INV. I do not want to build a second inverse PJ, because the two directions could then drift apart.

The input goes in as proj_coord(east_m, north_m, 0, HUGE_VAL). If either output is not finite, I throw std::runtime_error that names both metre values and PROJ's reason. The header needs a declaration next to project. A test should check that project followed by unproject returns the starting point within tolerance. It should also check that a far-off point that cannot be placed throws.